A save that is killed before its rename leaves a half-written temporary beside the config files. On a file system that supports unnamed files, such a save should leave nothing behind. On file systems that lack them, start-up should still remove the temporaries of an interrupted save, and only those. The start-up cleanup test must keep covering that second case once the first holds.

The test StartUpRemovesTheTemporariesOfAnInterruptedSaveOnly fakes a kill in a guarded child. It opens a vond_atomic_file with vond_atomic_temp_unique for the system file and for Ayla's character file, writes "<half", and never closes either file. It then checks that start-up removes exactly those leftovers. Once the atomic file first tries an unnamed O_TMPFILE temporary and names it only just before the rename, that child leaves nothing on most Linux file systems. The leftover set would be empty, and the cleanup would go untested.

So inside the child I make the unnamed open fail as it would on a file system without unnamed files. I inject EOPNOTSUPP into openat and match on argument 2 with the mask O_TMPFILE & ~O_DIRECTORY. O_TMPFILE includes the O_DIRECTORY bit, so I mask it off and keep only the distinctive bit. That way an ordinary directory open is not hit. EOPNOTSUPP is one of the errors on which the atomic file falls back to a named temporary, so the child then leaves real .vond-save-*.tmp files. Skipping the test unless the file system truly lacks O_TMPFILE would leave it unrun almost everywhere. If no seccomp filter can be installed, the child returns 3 and the test skips rather than failing. Otherwise it must return 0. The test now needs <fcntl.h> for O_TMPFILE. The comment should say that this models a kill on a file system without unnamed files.